The picker's buttons (up, down, drop-down) and its optional check box have no test that shows they are painted differently as their state changes. A broken hot, pressed or disabled look, or a check box that does not show ticked versus unticked, would go unnoticed. I want a test that fails whenever any of these parts stops showing its state.

The existing tests for this picker cover behaviour such as wheel stepping, but nothing compares how the button parts are drawn. I plan to check the pixels directly. For each part, I take a snapshot of its ButtonRect, shifted by ClientOrigin, while the mouse rests at a neutral point (30, 10). I then check that the snapshot differs when the mouse is over the part's middle, when the part is pressed, and when the picker is disabled. Comparing against the neutral image keeps the test free of any particular colour or style. I call processEvents before every snapshot so that pending repaints land first. The check box needs SetShowCheckBox(true) before it is drawn, and I compare its image before and after SetChecked(false).

Pressing the drop-down part opens the calendar. After each release I call CloseUp(false), move the mouse away and only then disable the picker, so every pass starts from a closed, enabled picker with nothing hot. The loop ends with the picker disabled, so I re-enable it before the check-box comparison. A SCOPED_TRACE on the part index shows which part failed.